When a camera or light is aimed at a target, its written orientation is worked out from where it and its target stand. If its parent or its target, or anything above the target, has keys with no real number (NaN or infinite values), that bad value ends up in the aimed item's pose, but the exporter never names the aimed item as affected. Only the node's own keys are checked. Such items should be reported like any other item whose keys lack numbers. The aim should also be derived from the camera or light points as they are actually written, so the pose and the file agree.

Today `NoteKeysOfNoNumber` looks only at the record's own node animation. It walks the position, rotation and scale keys, and if any is not finite it calls `NoteNoNumber` and stops. For an aimed camera or light that is not enough. `PlayedPoseOf` builds the written rotation from the item's world matrix and the target's world position at each frame, so a non-finite key anywhere on the parent chain, or on the target and its ancestors, silently poisons the aimed item's output while its own keys look clean. The sampling path has the same blind spot: it never flags `poseNoNumber_` when the world matrix or the target's translation comes out non-finite.

First I split the key scan out of `NoteKeysOfNoNumber` into `HasKeyOfNoNumber`, a predicate that returns true at the first bad key, so the same test can run on other node animations. `NoteKeysOfNoNumber` then notes the record when its own keys fail. If they pass and `AimTarget(record)` gives a target, it also checks the chain above the item's own animation and the target's full chain. I check only the item's parent chain, not its own node again, because the item's own keys have just been tested. Ancestors of an unaimed item probably get named at their own records, so I only widen the check for aimed items. There, both positions feed a direction, and the item's written rotation carries the fault.

Walking every chain for every aimed item would rescan the same keys many times, because aimed items often share parents and targets. So `ChainHasNoNumber` memoises per node animation in `noNumberChains_`. It climbs until it meets a cached answer, then fills the visited nodes from the top down, each taking its own keys' verdict OR'd with the one above. The memo must start empty for each save. Where that reset belongs, along with the header declarations for the new members, is in other code and still needs a look.

In `PlayedPoseOf` I hoist the `SceneWorldAt(target, frame)` call out of the two branches that each computed it. That lets one check on `Finite(world)` and the three translation components of the target's matrix set `poseNoNumber_` before either branch runs. It adds no evaluation per frame, since only one of those branches runs. The comment states the intent: the item is named whatever frame the bad value shows up at, not only at keyed times.

The second thread is consistency of the aim source. `CameraOwnRows` used to fetch `CameraView(camera)` itself, while the caller separately built `from`, `ahead` and `above` from the same view. I change it to take a `CameraPoints`, so `PlayedPoseOf` passes the points it already has. Those points, and the light's eye and interest, now come from `WrittenCameraView` and `WrittenLightPoints`, so the frame matches what the file holds. The roll-axis setup in `Keying` must use the same written view, otherwise the roll axis could disagree with the sampled pose.

A test should pin down four things. A camera with clean keys whose target carries a NaN position key must be named. A light whose parent has an infinite scale key must be named. An unaimed node under a bad parent must not be named on that account. A scene with several cameras aimed at one target whose grandparent is bad must name each of them, and that last case is what checks the memo's top-down fill. Pose sampling at a frame where the target's world position is non-finite should set the no-number flag. I would also confirm that the camera roll axis follows the written view.